The toolkit has its own pixel container, tk::Bitmap (w, h, a raw pix buffer), while the image library already provides glimm::Image. Every picture is converted and copied between the two. ImageObject takes a Resource, decodes it itself and then memcpys the result into a Bitmap. Rasters, the backend upload and the viewer's frames all use Bitmap. As a result, the toolkit duplicates a type, copies pixels needlessly and pulls decoding into a widget.

The toolkit should use the library's image type throughout. ImageObject should take an already-decoded, shareable picture, and a missing picture should still draw nothing. The layout, raster and app-icon tests should be updated to match.

Today ImageObject's constructor takes a shared Resource. It returns early if the resource is null or empty, calls glimm::decodeImage, and on success allocates a Bitmap and memcpys stride times height bytes into it. ImageSize checks pixels_.pix and scales by pixels_.w and pixels_.h. The tests in this file follow that path. iconResource reads an asset file from the source tree, and the image test asserts the decoded size is 512 by 512. It also feeds junk bytes to show that a failed decode leaves Pixels().pix null. The Raster test builds Bitmaps by hand with make_unique, and the app-icon test reuses the file-loaded resource.

The core problem is that there are two pixel types for the same thing. Bitmap duplicates glimm::Image, which already carries width, height and pixels and has allocateImage and row(). I'm removing Bitmap rather than adding conversions in both directions. I'm also moving decoding out of the widget: ImageObject now just holds a shared_ptr<const glimm::Image>, so several widgets can share one decoded picture without copies. I could have kept the Resource constructor and only swapped the storage type, but that would leave decoding inside a widget constructor and still copy once per object.

The edge cases now fall into two kinds, a null shared pointer and an Image with no pixel data. ImageSize guards against both, as does drawImage in the backend, which checks the pointer and pixels.data(). The width and height are integers in glimm::Image, so I cast them to float before computing the fit factor. Otherwise the division could go integral if size() types change. resample in the backend returns an empty image if allocateImage fails, and it walks rows through row() so the stride is respected. The texture upload reads pixels.data().

Other code has to follow along. The backend's upload and resample, the viewer's generateImage and its frame tests (sameBits, exactFrame) move to glimm::Image. Raster::frame() now exposes .width. App::SetIcon presumably takes the image pointer too, and callers that load the icon probably need to decode it themselves now. I'll check where that loading ends up. The test file no longer needs fstream or iterator.

In tests I replace the file-based resource with a small helper, picture(w, h). It allocates an image of the given size and expects allocateImage to return no error. That drops the dependency on the asset on disk. The aspect test keeps what matters: a 512 square fitted into 18 by 36 yields 18 by 18, and into the wider area yields 50 by 50 at offset (25, 0). The decode-failure case becomes an ImageObject built from nullptr, which must give an empty ImageSize after a resize. The Raster test allocates its frames the same way and checks frame().width after resizing to 5. The app-icon test uses a 16 by 16 picture.